kelaudit's status report can name a different journal from the one the event handler actually uses. When kelaudit.conf has a line longer than the handler reads, kelaudit treats the tail of that line as a setting of its own. A SPOOL_DIR buried in an over-long comment then overrides the real one, or invents one where there is none. A configuration path that exists but cannot be read should be refused with "Can't read configuration file …", not taken as having no SPOOL_DIR. kelaudit must agree with the handler, or operators inspect the wrong spool. The requeue test that checks status is also flaky and should stop failing.

Today readSettings in kelaudit opens kelaudit.conf itself and loops over fgets with a LINE_SIZE buffer. Each piece goes through confParseLine, and the last SPOOL_DIR wins. A line longer than LINE_SIZE - 1 characters therefore comes back as several pieces, and every piece after the first is parsed as if it began a line. The handler keeps only the first piece, so the two disagree. Failure handling is thin too: only a NULL from fopen is caught. A directory probably opens fine and then fails on read, and kelaudit would report "journal: none". I would rather not copy the handler's rules a second time by hand. kelaudit can call the handler's own reader, auditConfRead, and take spoolDir and rejectFile from the settings it fills in. It refuses when the file was not opened, when there was a read error, or when SPOOL_DIR was too long. It should also wipe the password it did not ask for. The reject path then follows the handler's rules automatically.

The test should pin down both directions. The over-long line is "#" followed by LINE_SIZE - 2 filler characters, then "SPOOL_DIR = /other", so that tail falls just past the first LINE_SIZE - 1 characters. With a real "SPOOL_DIR = spool" before it, status must report home/spool. With only the long line, it must report none. Replacing the file with a directory must give exit status 1 and exactly the refusal message on stderr. The configuration check's line reader and its test get the same first-piece-only rule, so the whole tool set agrees.

Separately, the requeue test polls for the reject file and then checks "waiting: 0 events" once. The writer commits its journal position only after the reject file has the event, so the check is racy. I'll retry the status call until it shows zero waiting, then check the requeued line on that final output.